The Win32 options dialog is incomplete. Controls carry hint texts, but no hint ever appears when the pointer rests on a control, including disabled ones. Splitters, bevels, numeric fields with up-down arrows and clickable link labels (author e-mail, home page, the Tidy download) cannot be built from the layout. Page controls do not show the sheet of their selected tab. The dialog should look and behave like the original form, so users see its hints, can resize panes and can follow its links.

Today the ControlSet header declares a class that stands alone. It builds windows from the layout table with three fonts (normal, bold, fixed), arranges docked children and does nothing more. The creation code throws for any control kind it has no case for, so layouts that name splitters, bevels, numeric edits, up-downs or link labels cannot load. Nothing feeds the dialog loop's mouse messages to a tooltip, so no hints show. There is also no call to show the selected tab's sheet.

I'll make ControlSet a SplitterHost. A splitter window then only has to ask its host for the width of the group it resizes and report drags back, and the host, which owns every docked width, applies them and re-arranges. The other choice is to let the splitter find and resize its neighbours itself, but that would duplicate the docking logic in ControlSet. For hints I'll add a HintWindow member and a RelayToHints call that the modal loop makes before IsDialogMessageW. Disabled controls get no mouse messages of their own, so the relay has to find the deepest visible control under the point itself. Two more fonts, titleFont_ and linkFont_, cover titles and underlined links. The option-specific setup (faces from the catalogue, up-down bindings, hint registration) goes into private helpers in a separate option_controls.cpp. FontFor keeps the per-control font choice in one place.

The form also needs click handlers for the link labels, Enter mapped to bRunTidy, and UDN_DELTAPOS routed to the number pairs. Tests should pin down three things: a splitter drag changes the docked width within the limits, ShowSelectedSheet leaves exactly one sheet visible, and a hint is registered for a disabled control.